When a form opens, the layout the server sends is copied on its way into the form record, even though the dispatcher no longer needs its own copy. Separately, a multi-file field expanded into several rows gives each row a numbered name (":copy:files0", ":copy:files1", …) that no field in the form data carries. The layout should pass in without a copy, and every expanded row should carry its field's plain ":copy:" name.

Today the form-view interface declares setFormLayout as taking a const base::Value&, so an implementation such as the one forwarding to record_ copies the layout. The dispatcher builds this value from the server reply and probably has no further use for it, so the copy is wasted, and layouts can be large. I'm changing the parameter to a plain base::Value taken by value. The dispatcher can then move its reply in, and the screen moves it on into record_.setFormLayout. Keeping a const reference and copying only inside the record would just move the copy somewhere else. Because this is a virtual signature, every override has to change with it: the real screen and the fakes in the dispatcher and form-view tests. Otherwise they stop compiling.

The other part concerns the rows expanded from an attachment field. With three files the form currently lists them as ":copy:files0", ":copy:files1", ":copy:files2", and a single file becomes ":copy:files0". The index is an invented suffix that matches no field in the form data. Each copy should instead be named ":copy:files", the same for every row. The tests should pin the exact field-name sequences: name, three ":copy:files", memo for the record with three files, and name, secret, ":copy:files", memo for the refreshed layout. They should also check that the row count and row texts don't change.